There is no interactive way to edit a mesh today. Session scripts can only drive the editing runtime headlessly. A user wants a `kelvane edit` command that opens a window showing the viewport and the modify panel. It should be able to play a session script as live window events and optionally save a screenshot. That way, the same scripted cameras, mouse drags and key presses can be watched, reproduced and captured in the window exactly as they run in a plain session.

Right now SessionRunner sends everything straight to the EditingRuntime. View calls rt.SetCamera, KeyLine calls rt.Mouse with MOUSE_ABORT when Escape arrives mid-drag, otherwise rt.Key, and Send calls rt_->Mouse. A window that replays a script needs to step in at those three points. It keeps its own viewport size and shows each message as it happens. I don't want to copy the script parsing, the pixel mapping or the camera checks into the window, and I don't want the runner to know about the window.

So I'm adding a small SessionFrontEnd class whose virtual SetCamera, Mouse and Key forward to the runtime by default. The runner takes an optional pointer to one and falls back to a member directFrontEnd_ when it is null. Existing callers keep their behaviour and the constructor change is source-compatible. frontEnd_ is declared after directFrontEnd_, and the member initializer takes its address. The camera validation in View stays in the runner, ahead of the front end, so bad eyes or parallel up vectors still fail the same way. EvaluatedChannel becomes public because the window probably needs the map channel for its own drawing. The window also has to draw the mesh without creating spurious redraws, so EditingRuntime gains EvaluateForDrawing, which quiets the change watcher during the evaluation. A test should pin that this asks for no redraw and still keeps a redraw that was already pending from an earlier parameter write.